Reading a file through the regular-file reader currently opens whatever sits at the path before checking its type. Opening a device node or similar special file can itself have side effects. Anything that is plainly not a regular file should be rejected as not regular without ever being opened.

Today ReadRegularFile goes straight to opening the path. The flags are O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when links is LinkRule::kRefuse. The non-blocking flag keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling tty. But for some device files the open itself can do something, and that is the problem. The type check on the descriptor comes too late to prevent it.

I want to stat the path first. When links is kRefuse I use lstat, matching O_NOFOLLOW, so a symlink is reported as not regular. Otherwise I use stat. If the stat succeeds and the mode is not S_ISREG, I return Failed(RegularFileStatus::kNotRegular) right away. If the stat fails, I still fall through to the open. That way missing files and permission errors keep reporting their existing statuses, which I should confirm against how the open error is mapped later in the function. The name can be swapped between the stat and the open, so the open flags and the descriptor-side check must stay as the real guard. Tests should cover a FIFO and a directory returning kNotRegular, a symlink under kRefuse being rejected, and a regular file reading normally.